The drawing helpers PolygonZeichnen, RahmenZeichnen, EckeZeichnen and RasterZeichnen take plain numbers for positions and sizes. At the call site nothing says whether a number is millimetres or device units. EckeZeichnen is the clearest case: it takes a radius in millimetres but a pen width in raw units, side by side as doubles. The text-printing helpers are moving to a typed length, and these drawing helpers should take the same kind of length so callers state the unit explicitly. The drawn output must stay exactly as it is now, and the tests should exercise the typed calls.

Today each of these helpers takes millimetres as bare doubles, or as int16 in the case of RasterZeichnen, and converts them inside. PolygonZeichnen and RahmenZeichnen build their points from those doubles, and RahmenZeichnen draws through zeichneLinie, which wraps each coordinate in mm(). EckeZeichnen is mixed. Its x, y and radius are millimetres, but its stiftbreite is a double that gets wrapped in units() before setPenWidth. Its winkel and teiler are not lengths at all. RasterZeichnen takes breite, hoehe and schritt as int16 whole millimetres. A caller passing 7 as a pen width and 4 as a radius has nothing to tell the two apart.

I want these parameters to be Length, the same type the text helpers are switching to. Then the caller writes mm(10) or units(7), and the unit is part of the call. I will only change the signatures. Each body begins by taking .mm() of its Length arguments back into the local doubles it already uses, so the geometry code stays the same and the output should match. That is less risky than rewriting the point arithmetic in Length. A wider rewrite could come later. For the pen width, setPenWidth already takes a Length, since it was fed units(stiftbreite), so I can pass the argument straight through. winkel and teiler stay doubles because they are an angle and a ratio.

RasterZeichnen needs care. Its loop works on int16 values, and today a caller can only pass whole millimetres. I will add a small helper, ganzeMm, that casts the .mm() value to std::int16_t, so the grid arithmetic and its line counts keep working as before. A fractional Length would be truncated by that cast. Callers pass whole values today, so that is acceptable, and the comment should say it. Early returns such as schalter != 1 must still leave the pen untouched. The conversion happens before that check but has no side effects.

The other callers have to change at the same time. PersonalschilderDrucken and PersonalschildZeichnen need to wrap their arguments in mm(), and the sample page that calls the text helpers is being converted alongside. Anything else that calls these helpers will stop compiling, which makes missed call sites easy to find.

In these tests the calls become mm(...) for every length. In EckeZeichnen the pen width becomes units(7), to keep its current meaning of raw units. If it became mm(7), the test would quietly check a different pen width. The expected values stay as they are: the five points of the polygon, the corner gap points, the arc centre and sweep, and the grid count of 29 plus 21 lines with the first at P(0, 10).

What the tests should pin down is that the typed signatures produce exactly the earlier operations. That covers the degenerate zero-width polygon still giving five points, the pen being set while the brush is left alone in RahmenZeichnen, the grid being drawn only when the switch is 1, and no throw once the document has ended.